The ticker's timer asks the window system for the cursor position and the control's screen rectangle on every tick, even while its panel is inactive and the answer probably does not matter. That is wasted work on each tick. It should stop, with scrolling and hover-pausing behaving exactly as before.

On each tick, OnTimer builds a TickerTickInput. It sets captured from GetCapture, windowActive by comparing GetActiveWindow with the root ancestor, and cursorInside from GetCursorPos, GetWindowRect and PtInRect. It then passes the input to motion_.OnTimer. The cursor test runs on every tick regardless of focus. My understanding is that the motion logic only lets the hover test matter when the window is active, so I want to confirm that in motion_.OnTimer. If it holds, I can put the cursor query behind windowActive and leave the motion logic untouched. The alternative is tracking the mouse with TrackMouseEvent and WM_MOUSEMOVE, which means new messages and state for a small saving.

There is one edge case. The input is declared as `TickerTickInput input;` without braces. When the query is skipped, cursorInside keeps whatever value it starts with. I need to check that the struct gives it a default of false, or else initialise it here. A test should cover an inactive panel with the cursor over the bar and check that cursorInside is false and the ticker keeps scrolling. A second test should check that an active panel still pauses on hover.